A spectrum can be lost or mishandled in a few ways today. Dropping a file onto the window replaces the loaded spectrum without asking whether to save it first, unlike Open, Import or closing. If the user answers Yes and the save then fails to write, the program goes on anyway: it closes the window or opens the new file and throws the old spectrum away. The toolbar buttons and Save also stay enabled before anything is loaded, so commands can run on an empty document. A failed save should keep the current spectrum. Drop should ask like the others. Toolbar buttons should grey out with their menu items.

Right now `askToSave` returns a bool, and `MainWindow::closeEvent` ignores the close only when it gets false. That is the Cancel case. When the user answers Yes and picks a file, the result of the save probably doesn't reach the caller in any useful way. An existing test already says a cancelled save dialog still opens the new file, and a save that cannot write likely takes the same "go on" path. Close, Exit, Open, Import and drop then throw the spectrum away. The drop path skips the question entirely. An existing test is even named for that ("opens without the question"), and the window test checks that no messages appear.

The fix is to let `askToSave` report three outcomes instead of two: go on, cancelled, and a save that failed. Callers then proceed only on `SaveAnswer::GoOn`. Another bool or a flag on the document would not let callers tell Cancel apart from "answered Yes, but the write failed". They don't need to tell them apart for the close decision, but the outcome has to be explicit. In `closeEvent` the test becomes `!= SaveAnswer::GoOn`, so the failed case keeps the window open. A cancelled save dialog after Yes keeps its current meaning and goes on. `dropFiles` now asks the same question before it replaces anything.

For the toolbar, `updateCommandStates` only walks `menuActions`, so the toolbar buttons are never touched and stay enabled before a load. I considered repeating the `needsSpectrum`/`isConnected` logic for the buttons. I'd rather mirror each button from its menu item through `commandAction(button->data().toInt())`, so there is a single rule. `tools` may not exist yet the first time this runs, so I return early when it is null. Entries whose data maps to no command, like separators with data 0, give a null item and are skipped. I'm also adding Save to `kSpectrumCommands`: before a load there is nothing worth writing. In the tests Save is probably id 3, which moves from the "enabled before a load" set to the "enabled after a load" set.

In this window test, `expectMenuStates` has to cover the toolbar too. It currently filters on object names that start with "id", and the toolbar's actions don't carry those names (their buttons do). So I also accept actions whose parent is `window.toolbar()` and whose data is non-zero. The toolbar test can no longer assert that every entry is enabled. Clicking id25 only works after a `load()`, so the test loads first and then checks the vertical scale change.

The drop test now answers No and expects exactly one message, the save question, before the second file replaces the first. In the close test, after Cancel, I add a Yes followed by choosing a path inside a folder that doesn't exist. `close()` must return false and the last message must be "Cannot Save File". That adds two messages, the question and the error, so the final count goes from 3 to 5 once the No answer lets Exit through.

Other tests follow from this. A file-command test runs open, import and drop with a Yes and a failed save, and expects only the question and the error, a single file choice, and the spectrum left untouched. Batch import over a loaded spectrum now warns with the save question first, and cancelling keeps the data. The batch chooser needs to separate a save choice from an open choice, so the scripted save doesn't also answer the following open. A batch error test that assumed the warning came first now searches for it further down the output.